Exporting the same song twice to a float WAV file does not give identical files. The header carries the time the file was written, so two exports of unchanged audio differ byte for byte. That defeats comparing renders by checksum and caching or deduplicating exports. Float WAV exports should depend only on the song, with every chunk describing the audio and nothing tied to the moment of writing. The RF64 output used for very long renders, above the RIFF size limit, should also be checkable in tests without writing 4 GB to disk.

Right now AudioFileWriter::Open picks the container from the render length. If frames × channels × bytes per sample exceeds a hard-coded int64_t{0xFFFFFFFF} - 4096, it writes SF_FORMAT_RF64. Otherwise it writes SF_FORMAT_WAV, with float or 16-bit PCM depending on the encoding. After sf_open succeeds it only turns on clipping for the non-float encodings. For a float RIFF file, libsndfile adds a PEAK chunk by default, and that chunk holds a timestamp. That chunk is what makes two exports differ.

The fix is to send SFC_SET_ADD_PEAK_CHUNK with SF_FALSE right after opening. The catch is that libsndfile's RF64 writer adds no PEAK chunk by default, and sending this command there makes it add one. So I send it only when the format is exactly SF_FORMAT_WAV | SF_FORMAT_FLOAT, and leave PCM16 and RF64 alone. I considered stripping or rewriting the chunk after the file is closed, but that means re-parsing a possibly huge file. Telling the library up front is simpler. I'll put the RF64 asymmetry in a comment, because otherwise the narrow condition looks like an oversight.

To test RF64 without 4 GB files, the threshold has to be configurable. I'll move the limit into a named constant in the options header, kLargestRiffAudio, and give RenderOptions a largeFileBytes field that defaults to it. AudioFileWriter then takes that value in its constructor and stores it, and RunRender passes options.largeFileBytes through. The default keeps production behaviour as it is. The comparison stays a strict greater-than, so audio of exactly the limit still goes to RIFF.

The test should export float and PCM16 to WAV and to FLAC, plus float and PCM16 under a lowered threshold so they become RF64. For each, it should walk the chunks or metadata blocks and check that only audio-describing ones appear: fmt, fact and data for float RIFF, and STREAMINFO and an empty comment for FLAC. It should check that the float data matches the in-process clock samples byte for byte, and that two exports are identical. A chunk walker has to handle RF64's 0xFFFFFFFF data size running to the end of the file.